MainState is one flat bag of fields. Chart data, visible page, history flags, current draw numbers, window dates, pickers and the random generator all sit side by side. That makes it hard to see which part of the program owns what, and easy for one feature to touch another's data by accident. Group the state into coherent areas (view, draw, window, run) without changing any behaviour, and keep every test passing unchanged in meaning.

Today each test reaches straight into MainState for things like chart, historyEmpty, windowEnd, visiblePage, currentNumbers, hitCounts, random and the date pickers. The struct is being split into sub-objects. The chart and visiblePage go under view. historyEmpty, the current numbers, date, hitCounts and mainHits go under draw, with currentNumbers and currentDate losing their prefix and becoming numbers and date. windowStart, windowEnd and the pickers go under window, and random goes under run. settings and sheet look like they stay where they are. Since the grouping lives in the state type, every access site has to follow, including the history import test, the stats and superzahl tests, and the back-test helper that snapshots leftovers.

This is a pure rename, so I won't add forwarding accessors or keep the old flat names as aliases. Aliases would let the two layouts drift apart and hide places that still treat the state as flat. In the import test, the expectations stay exactly as they are. History is no longer empty after import. When the chart is rebuilt, the caption and the count for number 3 match the same values. Otherwise the chart equals the snapshot taken before import. This keeps the test pinning down behaviour rather than layout. Some lines get longer with the new paths, so a few assertions need rewrapping. Other code that reads these fields will probably need the same update.